A finished conversion stays filed under the category it was converted into. There is no way to move one or more finished tasks to another category later, either with their output files or without them. Users need to reorganise their history, for example moving finished films into a "Kept" folder. The stored record has to follow, so the history shows the task in its new place and names the file where it now is.

The persistent manager files a task under a category only when it finishes, through FinishDbTask. Nothing re-files a row that is already finished. The session code will move the output file and rewrite the request so it names the new target. The store then has to update the category and settings of that row in one step. I'll add RefileTask(id, category_id, settings_xml). Inside a SqliteTransaction it checks that the category exists and that the row is in Conversions with Converting=0. If either check fails it returns false and writes nothing, because another running copy may have deleted one of them. If both hold, it updates CategoryId and ConvertSettings and calls WriteListedRow with the row's existing ConvertedDate, so the listed history row moves too and keeps its finishing time.

I return a bool rather than throwing, so the caller can name the task in its own error message. A test should move two finished tasks. One should land in the new category with its file moved. The other has a same-named file already in the target folder, so it must stay where it was, keep its file, and be named in the error.